The "check root certificate" command only shows a "not available yet" message. The start-up step that should offer the authority's certificates does nothing. Users cannot get the program's own root and CA certificates into their stores. The program should find any that are missing, offer to install them, and confirm changes to the user's ROOT store through its own window.

Today this file holds stubs. OnCheckRootCert only logs a scope and calls messageBox with the NotAvailable text. The static installCaCerts(CWorkerJob&) only logs a scope, and its comment says the certificates are not carried by the program yet. I'm moving both out of the placeholder file into a real implementation. The new pieces are declared in the dialog header: loadCaCerts reads certificates of a resource type that are missing from a system store at a given location, loadMissingRootCerts builds on it, and a GUI-thread installCaCerts() returns true when nothing was missing. Loading from resources needs MAKEINTRESOURCEW and ERROR_RESOURCE_NAME_NOT_FOUND in a shared resource header, not only the window helpers, so I'm moving them there.

Adding a root to the user's ROOT store makes the system ask for confirmation. That prompt has to come through the dialog's message box. So installRootConfirmation is called in OnInitDialog, after the proxy settings load and before the initialisation thread starts. That way the worker's offer at start already finds it in place. The check has to respect the computer location versus the user location.

Tests should pin down three things. First, certificates already present are not offered again. Second, an empty result reports true. Third, a missing resource type comes back as empty and is not an error.